The trade desk does two jobs inline that are hard to check without a live connection. One is the cancel-all run, which cancels working orders one at a time, each after the previous reply, and stops on timeout or send failure. The other is building the trade history report: formatting each filled order, sorting by fill time and adding a header. Both should live in small core pieces that can be unit-tested without the desk. The desk's visible behaviour, including the report text and the cancel order, must stay the same.

Today cancelAll builds a vector of order ids from ui::cancelAllIds, reverses it, and calls sendNextCancel. That function pops from the back, so ids go out in row order. Each reply arriving in kCancelAllReply while the busy slot is kCancelAll triggers the next send. An empty queue means the run is finished: the slot goes back to kOrderReply, the rows are cleared, and busy ends. A failed send clears the queue and refuses with the disconnect message. The timeout path in tick also clears the queue so that a late reply sends nothing more. The state is a bare vector, and the meaning of "empty" is overloaded: it stands for both "finished" and "stopped".

I want that sequencing held in a ui::CancelAllRun that the desk holds as cancels_. start takes the id list, answered is called on each reply, and each returns a Next value. sending gives the id to send now, and stop abandons the run. The desk's goOnCancelling then only acts on Next. Idle does nothing, Finished restores the slot, clears rows and ends busy, and otherwise it sends the current id. Separating Idle from Finished is the point. A stopped run should probably answer Idle, not Finished, so a stray reply after stop cannot clear the desk's rows. That is the distinction the bare vector could not express. I keep the busy-kind check in onOrderInfo as it is. The reversal trick goes away, because the run itself can walk the list front to back.

The history report moves into ui::HistoryReport, held as history_. Right now onHistoryPage formats every new order with kFormat via snprintf. It strips the gbk "(主力)" mark from the name, joins date and time as the sort key, and stores (when, line) pairs. showHistoryReport then prints a header, stable-sorts by that key and concatenates. The new type takes the order, its precision and the desk's average price through add, and gives the finished report through text. I pass the average price in rather than the book, so the report does not depend on OrderBook state. Deduplication through historyPages_.firstSight stays in the desk, since paging is the desk's concern. kFormat and the header strings move with the formatting. The header labels are gbk-converted, so the new file needs the same conversion helper.

I am folding showHistoryReport back into onHistoryPage, since it shrinks to clearing the text area and appending history_.text(). The ordering stays the same: the report is shown whether or not the page came late, and busy_.end() runs only when not late. queryHistory resets history_ instead of the old vector.

The header also changes. The member swaps, sendNextCancel becomes goOnCancelling taking a Next, and showHistoryReport is dropped. I should check whether this file's includes for snprintf, sort and reverse are still needed once this code leaves. The new headers must be added to the build.

Tests should pin down the following for CancelAllRun. Ids are sent in the order given. An empty list reports Finished at once. Each answered moves to the next id, then to Finished after the last. After stop, answered reports Idle. For HistoryReport, tests should check the following. The header comes first. Lines are ordered by date and time, and equal times keep their arrival order. The "(主力)" mark is removed from the name. Prices use the given precision, and fees use two decimals. clear empties the report.